Each command-line tool (pt-archive, pt-prefs, pt-course, pt-shot) carries its own private copy of "read a whole file" and "write a whole file" helpers, built on ifstream and ofstream. The copies differ in small ways: some take std::string, some vectors, some open text files in text mode, some truncate explicitly. This drift is easy to get wrong and hard to audit. The tools should all read and write whole files through one shared implementation, so they behave consistently on every platform. Their messages and exit codes should not change.

In the archive tool, ReadAll opens an ifstream in binary mode and fills a Bytes vector through istreambuf_iterator. WriteAll opens an ofstream in binary mode, writes the buffer, and reports the stream state. Pack, Load and Extract each call these helpers and print "pt-archive: cannot read/write ..." when they fail. The prefs, course and shot tools carry near-copies of the same code. The course tool's version takes a std::string and a void pointer plus a size. The prefs encode path opens its input without std::ios::binary and inlines its own ofstream write. The shot tool inlines an ifstream read inside LoadCourse. None of these copies is wrong by itself, but four variants of the same task invite drift.

My plan is one shared header in tools/common, whole_file.h, inside a tools namespace. ReadWholeFile takes a path and a container by reference, and it must accept both std::vector<uint8_t> and std::string, because the callers use both. WriteWholeFile takes a path, a data pointer and a size. I prefer the pointer-and-size form over taking a Bytes directly. It matches what the course tool already did, and it serves text and bytes alike without overloads. The callers then pass archive.data(), archive.size() or bytes.data(), bytes.size(). Paths arrive as fs::path, std::string and const char*, so the parameter should be something all three convert to, probably std::filesystem::path.

The output-pointer style of ReadAll(path, &bytes) gives way to passing a reference. In Load, where the archive is already a pointer, the call becomes ReadWholeFile(path, *archive). Once nothing uses <fstream> and <iterator> here, those includes go. I should check whether the course and shot tools still need <iterator> for other code before removing it there.

Edge cases need care. The prefs encode path now reads its text in binary mode. On platforms with CRLF translation, TextToStore may see '\r' characters it did not see before, so I need to look at whether it tolerates them. An empty file must still read as success with an empty buffer, as the old istreambuf approach did. A write must report failure if either the open or the write fails. Each failure message stays in the tool that prints it, so the output text does not change.

While I am in these files, I will brace the single-statement if/else chains in Pack and Extract, which the project's lint setup probably wants. In the related tests I will replace iterator arithmetic done with size_t by explicit std::ptrdiff_t casts, which a sign-conversion warning likely flags. Neither touch changes behaviour.

Tests for the shared helper should pin a round trip of arbitrary bytes, including 0x00, '\r', '\n' and 0x1A, through both the vector and the string overloads. They should confirm that reading a missing path returns false, and that an empty file reads as true with nothing in the buffer. They should confirm that writing to a directory that does not exist returns false, and that writing over an existing longer file truncates it. An end-to-end check that pt-archive pack followed by extract reproduces the input files would also cover the tool's call sites.